The orbit-statistics animation tests are split across two fixtures that each set up the same frame, which adds to a suite that is being trimmed across several files. The goal is to cover both animation outcomes (a new picture stopping at seventeen levels, or stopping early when it completes) in one test without losing either check.

Today one test sets animationFrame to 3 and checks that StepOrbitStatistics brings a fresh picture to seventeen levels. A second test sets the same frame again, fixes the orbit with FixOrbit(0, 0, 3, 0) so that every pixel escapes at the first level, and expects 48 × 36 finished pixels with iterationCount at 1. Elsewhere, overlapping tests are being merged or dropped, and these two are a natural pair. Merging them means the second half runs in a fixture the first step has already dirtied, so iterationCount and countImage no longer start as a fresh picture. The frame setting can carry over.

Instead of relying on a new fixture, I reset iterationCount to 0 and clear countImage with memset over its whole size. For that I need to include <cstring>. The name should cover both outcomes, seventeen levels or the early end. The assertions stay as they are: 17 levels and a finished count equal to FinishedPixels() for the first step, then 48 × 36 and iterationCount 1 for the second. If StepOrbitStatistics reads other state left behind by the first step, such as the finished pixels, that still needs a look.